The driver tests only pass on POSIX. On a Windows (MinGW) build the driver is run through cmd, so they trip over how cmd reads quotes and redirections, over the CR LF line ends that text-mode output writes, and over file names Windows cannot hold, such as `*.log` or very deep paths. I want the same suite to run and pass on Windows. It should check what the program really does there: rows and messages end in CR LF, CR LF and Ctrl-Z logs convert, and wildcards are passed through as plain names rather than expanded.

Today `run` joins the quoted executable and arguments and hands `std::system` the command with ` >../stdout.txt 2>../stderr.txt` appended. On POSIX the exit status is taken from `WIFEXITED`/`WEXITSTATUS`, and on Windows the raw status is used. Every expectation is a plain LF string: `rows_a`, `rows_b`, the `errors` text in `expect_run`, and the committed sample CSV. That is correct where text mode changes nothing, and wrong on Windows, where the driver's text-mode streams write CR LF.

The Windows run itself has two problems. cmd wants backslashes in the redirection targets, so I keep a per-platform `redirections` string. Also, `cmd /c` strips the outer quotes when a command holds several quoted parts. That eats the quote around the executable path, so I wrap the whole command in one extra pair of quotes on Windows. The POSIX branch keeps its status decoding. For the expected text I use the `written_in_text_mode` and `read_in_text_mode` helpers in the shared test header. They are no-ops off Windows and model CR LF, and Ctrl-Z as end of input, on it. I prefer this to opening the driver's files in binary mode. Text mode is what the driver actually does, and the tests should describe that behaviour, not hide it. So `rows_a`, `rows_b` and the `errors` argument of `expect_run` all go through `written_in_text_mode`.

Several tests rely on names or paths that Windows refuses. `*.log` cannot be a file there, so it leaves `odd_names_are_plain_paths`. In its place goes a name with a space and a non-ASCII byte, which still exercises the quoting. Wildcards get their own test. On POSIX a real file called `*.log` converts to `*.log.csv`. On Windows the driver must report `SKIP: cannot open *.log`. In both cases `a.log.csv` must not appear, which proves no expansion happened. That only holds because the entry point switches off MinGW's start-up globbing. The old long-name test mixed a 1200-character folder path, which hits the Windows path limit, with the 250-character leaf that no file system can hold as a CSV name. I split it: the deep-path conversion moves under the non-Windows block, and the too-long-name report stays portable.

Windows also needs a test of its own for text mode. It checks that a log with CR LF line ends converts, and that a Ctrl-Z ends a log early, so `log_b` after it contributes nothing. It also checks that the resulting CSVs and stderr hold literal `\r\n`. Those bytes are written out in full rather than through the helper, so the helper's model is pinned against real output.

For the sample and corpus tests I copy through `read_file`/`write_file` instead of `fs::copy_file`, so the copies are made the way every other test file is. I also compare with care. The committed `sample.log.csv` is LF, so the produced file must equal its text-mode form. The reference check now runs on the committed CSV itself, so the reference rows and the driver output are checked separately. For the corpus, the reference is computed from the log as a text-mode reader sees it and then converted to CR LF before comparing.

Other pieces have to move together with this. The convert tests read back through `read_in_text_mode`. The reference and the sscanf path re-read the time stamp with `strtod` on MinGW, because its scanf misrounds some decimals. Without that, the corpus comparison would probably fail for reasons that have nothing to do with line ends.